The test suite cannot pass when the Windows build of the tests runs under Wine on the Linux build machine. Captured standard output, and the stdout and stderr of the spawned sorvel process, end their lines in "\r\n", so comparisons against expected "\n" text fail. Paths that the build bakes in, such as the sorvel executable and the sample bitstream, are Linux paths that the Windows program cannot open. The tests should give the same results under Wine as they do natively on Linux, without expected strings being written separately for each platform.

The Windows branch of run_sorvel builds its command line from SORVEL_EXE in quotes. It passes null as the application name to CreateProcessA, which leaves Windows to find the program by parsing the command line. SORVEL_EXE comes from the build and, when cross-compiling, is a Linux path beginning with '/', which a Windows process cannot use. I'll add host_path to map such a path onto Wine's Z: drive and turn slashes into backslashes. On non-Windows builds it returns the path unchanged. I'll use the converted path both for the quoted command and as the explicit application name, so CreateProcessA no longer depends on command-line parsing. The sample bitstream test copies SAMPLE_BIT directly and needs the same conversion.

The line endings come from the Windows C runtime, which writes "\r\n" to stdout in text mode. Gtest's captured output therefore carries carriage returns, and so do the stdout.txt and stderr.txt files that run_sorvel reads back. I'll add without_cr, which drops a '\r' only when a '\n' follows it. A lone carriage return, or one at the very end of the text, stays in place, so any real '\r' the program prints is still compared. run_sorvel will filter both streams through it. A captured_stdout wrapper around GetCapturedStdout lets the parser and flash tests switch over with a single call each. That is simpler than rewriting every expected string with platform conditionals, and on Linux the filter has nothing to remove.

Because the support file now calls gtest's internal capture API, it needs to include gtest. Every direct use of GetCapturedStdout in the tests should go through the new helper, including calls that only drain the buffer. Nothing else in the expectations changes. The existing tests that compare exact dot lines and verify messages are the real check: they should pass unmodified both natively and under Wine. The SampleBitstream run confirms that the converted paths resolve.